The pins panel cannot yet reach the host's device family manager. It cannot find the "Generic" device family, query family properties, or look up a device's BSDL file path, device name or library name from its JTAG identifiers. Cross-probing and device identification need these lookups.

This file declares DISPID enums for the host's automation members. DeviceManagerId already lists GenericDeviceManager at 504015, but nothing describes what sits behind the device manager. So the panel cannot ask for a family by name, cannot read or test a family property, and cannot ask the generic device manager about a device. I'm adding FamilyManagerId with FindFamily, DeviceFamilyId with PropertyValue and HasProperty, and GenericDeviceManagerId with BSDLFilePath, DeviceName and LibraryName. Each of those three members takes the device's two JTAG identifiers. Typed enum classes keep these IDs apart from other interfaces' IDs, the same way the existing enums do.

The numbers have to match the host exactly, because a wrong DISPID fails at invoke time and not at compile time. Callers that use these IDs still need a look, and so does the argument order of the two identifiers. A test should invoke each member against the host, or a fake of it, and check the IDs and that two arguments are passed.